Auto-detection of the database engine is hardwired to two formats, SQLite and DuckDB. The front end decides the format itself and then looks the engine up by name. So adding an engine, even in a test, means editing the front end. There is also no clean way for an engine to support only some commands.

Detection should work from whatever set of engines the front end is given. Each engine should say which files it recognizes and which new files it claims. A command that an engine does not support should fail with one clear line naming the engine and what it cannot do.

Today `EngineForFile` handles "auto" through `ChoosesPerFile`. It reads a `DatabaseFormat` with `ReadDatabaseFormat` or `FormatForNewFile`, then maps that format to `FindEngine("duckdb")` or `FindEngine("sqlite")`. The "not a SQLite or DuckDB database" text is a literal string. `Invocation` holds a single `const Engine&`, and "auto" is itself treated as an engine. Every new format would need a new enum value, a new branch and a new hand-edited error string. A test cannot bring its own engine at all, so the current auto test can only cover the two real formats.

The fix is to move the knowledge into the engines. Each `Engine` entry gets a test on its first bytes and, optionally, a claim on new file names. `kSqliteEngine` uses `HasSqliteHeader` and claims no names, because it is the engine for every new file nobody else claims. `Invocation` then carries the engine list plus a nullable engine, where null means "auto". One helper, `EngineFor`, resolves the engine and then checks that it offers the operation. I pass the operation as a pointer to an `Engine` member so that sample, query, schema, analyze and export all share the check. That is simpler than writing a check in each Run function. When the member is null, the error reads "<name> cannot <whatItDoes>", with `whatItDoes` stored on the invocation.

The error texts must be built from the list. For a file no engine recognizes, the message should join the display names: "not a SQLite, DuckDB or Fake database". The unknown-engine message should list the short names and then "auto". A file that cannot be read should still get the SQLite engine's own explanation, "unable to open database file: …". I need to confirm that the new lookup keeps that fallback for unreadable files.

Edge cases come next. An empty file and a three-byte file must not match any header, and `substr` on a short view has to stay in bounds. Text that starts with "SQLite format 3" but lacks the zero byte must not count as SQLite. A new file claimed by an engine that cannot create samples must fail before anything is written, so the file must not exist afterwards. `--diff` only needs schemas, so an engine that offers only `inspectSchema` should be able to diff.

In the test file, an explicit engine list goes through an overload of `RunCommand`. The test defines its own engine, `kFakeEngine`. It recognizes files that begin "FAKEDB", claims names ending ".fake", and reports one table with 7 rows. With it I can pin down recognition by content over name, refusals for sample, query and export, a successful diff, both unknown-input messages with and without the fake engine listed, and the unknown-engine listing. The cases now compare output and errors exactly instead of by substring, because the full line, including the "Schema Error: " prefix and the path, is the contract.

The helper struct `Outcome` becomes `Ran`, since the engine headers now included here probably declare an `Outcome` of their own (the export functions return one). The `mkdtemp` setup and manual `remove_all` move into a `ScratchDirectoryTest` fixture, which also drops the `stdlib.h` include. The other parts of the work are the new `engines/` and `platform/` include paths, the engine list header, and the DuckDB engine's own header test, which all need a look.